The view tests check the current-row mark too weakly. Only the keyboard test looks at the rows' current flag, and only once at the end, after a step that leaves no row current. Clicks never look at it. A row could keep a stale current mark, or two rows could be marked at once, and no test would fail. After every key press and every click, exactly one row should carry the current mark when there is a current row, and none when there is not. Keys and clicks should also be checked one after another on the same open document.

Today the view tests have two near-identical table tests on the same four-row document, built from kFourRows and kFourValues. UpAndDownStepOffTheEndsAndComeBack presses a sequence of keys and checks currentRow() and selectedRows() after each one. ClicksSelectTheRowUnderThePointer does the same for clicks at pixel offsets based on rowHeight(). Only the key test counts the rows whose flags include kInstanceCurrent, and it does that once, after the loop, expecting zero. The last step there is a Shift+Up past the first row, which leaves nothing current, so zero is right. But that check says nothing about the steps in between. It also cannot catch a row that keeps its mark after the current row moves on, or two rows marked at once. The click test never inspects the flag at all.

The real rule is simple and holds after every step: if currentRow() is -1, no row is marked; otherwise exactly one is. I want that checked inside the loop after each step, for keys and clicks alike. Writing the same counting loop into two tests would duplicate it. Both tests also open the same document and iterate a table of the same shape, so I'll merge them into one table-driven test, KeysAndClicksMoveTheCurrentRowAndTheSelection.

Each entry gets a key, a y offset, a shift flag, the expected current row and the expected selection. A zero key means the entry is a click at y. No virtual-key code is zero, so the sentinel is unambiguous. The loop either calls press() or click() and then runs all three checks. The failure messages carry both the key and y, so a failing entry can be found whichever kind it is. I keep the comments from both old tables, because they explain the edge behaviour: Up past the first row clears the current row, Down with no current row starts at the last, and page keys stop at the ends.

Running the clicks after the keys changes their starting state. Before, the clicks began on a freshly opened document. Now they begin where the keys end: no current row, with "0" still selected. I need to check each click's expectations against that state. The first click lands on the first pixel row of the second row without Shift, so the selection becomes "1" whatever came before. After that the sequence matches the old one, and the Shift-click still expects "0 2" and "1 3". The interleaving is useful in its own right. It shows that a click works when the keyboard has left no current row, and that the mark moves properly between the two kinds of input.

The edge cases I want pinned: after Shift+Up past the top, the selection keeps "0" but no row may be marked current. Moving the current row with Shift held must move the mark too, not add a second one. Clicking far below the last row, at 20 row heights, makes the last row current and marks only that row. Clicking the last pixel row of the first row must mark the first row, not the second.

Nothing outside this file needs to change for this. press(), click(), row(), currentRow() and selectedRows() already exist in the fixture. The test should pin down three things after every step: the current row, the selection string, and a marked-row count of exactly zero or one that agrees with whether a row is current.